Several test files no longer match the project's formatting style. Long case tables and string lines run past the column limit, some `#include` blocks are out of order, and there are one-line `if`/`else` chains and hand-aligned comments that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. I want these test sources to be exactly what the formatter produces, with no change to any test's meaning, inputs or expectations. Every byte the tests feed in and compare against should stay the same.

In the event frame splitter tests, the framing case table mixes short entries with entries that run well past the column limit. An example is the "two blocks, LF" case, which keeps its name, body and expected frames on one line. The cut loop in FramesDoNotDependOnChunking has its `EXPECT_EQ` on the same line as the `for` header. The multibyte body string in SplitMultiByteCharactersSurviveAnyChunking does not fit either. The `pieces` array in AgreesWithThePlainRuleOnRandomBodies is packed several entries per line, which the formatter probably rejects once a braced list has to wrap. None of this is a test bug. The file simply is not what the formatter emits, and the same is true of the SSE parser, entity decoding, token redaction and stream frame tests.

The fix is to let the formatter decide the layout and not rearrange things by hand. I could hand-wrap only the longest lines, but then the next formatter run would reflow them again, and the whole point is to reach a fixed point. So the table entries get broken the way the tool breaks them. Short entries that still fit, like "CR LF line ends" or "half a mark is text", stay on one line. The long ones split into name, body and frames on separate lines. The wrapped `pieces` lists go one element per line. Elsewhere, the one-line `if`/`else` chain in `wholeNumber` gets its statements on their own lines, the trailing comment alignment in the entity table is adjusted, and the `#include` groups are sorted so `glib.h` comes before `gtest/gtest.h` and `boot_clock.hpp` sits in alphabetical order.

The edge case that needs real care is adjacent string literals. Entries such as the byte-order mark followed by "data: a", "tok\xFF" followed by "en", and "\xFF" followed by "bcdefghijklm" are split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, and the letters that follow (d, a, e, b) are hex digits. Merging the literals would silently change the bytes under test. The formatter keeps them as separate literals and places each one on its own line. I must make sure nothing joins them back, and that the escapes inside each piece stay exactly as they are.

Nothing outside the test sources should need to change. No production code, expected frame, replacement character or random seed is touched. The loop bounds, such as `cut <= c.body.size()` and the chunk sizes 1, 2, 3 and 7, remain identical. The `mt19937` seed and the 400 rounds in the random-body test stay put, so that test still draws the same bodies. The order of the `pieces` array is preserved exactly, which matters because the random test indexes into it.

Including header order is the one spot with a small behavioural risk. Moving `glib.h` ahead of gtest, or reordering the project headers, could in principle expose a missing include. I probably need to build the affected test targets to confirm that each header still compiles in its new position.

No new test is needed. The existing suites act as the check: every case should produce the same frames, events and strings as before. A formatter run on these files afterward should report no changes, and that pins down that the layout is now stable.